The file-handling tests carry their own private helpers: a per-process temporary directory, a whole-file reader, and a small runner that launches the game binary through bash and captures its exit status and error text. Other test files probably need the same things and may keep their own copies, which can drift apart. I want this file to use the project's shared test helpers for temporary directories, reading files and running the program, with the test cases and what they check left exactly as they are.

Today this file defines three helpers in its anonymous namespace. Temp makes a directory under the system temp path named with "vexlot-files-" and the process id, creates it in the constructor, removes it in the destructor, and joins names with operator/. slurp reads a whole file in binary. runVexlot builds a command from an optional shell prefix, VEXLOT_BINARY and the arguments, sends stdout to /dev/null and stderr to a pid-named temp file, runs it through bash -c in single quotes, and returns an Outcome holding the exit status (-1 unless it exited normally) and the captured error text.

None of this is specific to file handling. Any test that drives the binary or needs a scratch directory wants the same three pieces, and copies tend to drift. So I will include the shared test header, program.h, and use what it offers: test::slurp, test::TempDir aliased locally as Temp so the tests keep reading naturally, and test::run, which returns a test::RunResult. The `put` helper stays here because only this file writes fixture bytes that way. I prefer an alias and a using-declaration over renaming every use, because it keeps the test bodies almost untouched and the changes easy to read.

The shared directory type names its member path rather than dir, so the two calls that pass the directory itself, createUnique and publishLatest, move to t.path.string(). The joining operator must still return a std::string, since the results are concatenated into argument strings and passed to functions taking strings; I need to confirm that TempDir keeps that operator/ signature. The result type calls its captured text output rather than err, so every expectation and failure message switches to r.output.

The main thing to check is what output holds. The input-limits test asserts that the error text has exactly one newline, and the old runner got that by discarding stdout. If test::run folds stdout into output, any line the program prints there would break that count, so I need to confirm it captures only stderr, or that these invocations print nothing on stdout. The recording test also passes a prefix, trap "" XFSZ; ulimit -f 1;, with embedded double quotes. The old runner wrapped the whole command in single quotes for bash -c, so those quotes survived. test::run must accept the prefix as its second argument and quote the same way, or the file size limit and signal trap will not apply and the "File too large" message will not appear. The status convention also matters: the tests expect 2 for usage and write failures and 0 for a clean replay verify, so abnormal termination still needs to map to something other than those.

Using the shared runner probably also avoids the fixed pid-named error file. Two runners in one process that chose the same path could collide. I will check how the shared helper names its capture file, but the tests here run one process at a time, so they do not depend on it.

The existing tests already cover the behaviour: the input cases with their statuses and one-line errors, the output pre-checks that leave keep.json as "precious", the permission-denied dump when not root, the full-disk recording that keeps complete lines and still verifies, and the no-overwrite publishing through a symlink. They should pass unchanged. If any of them fails, that points to a difference in the shared helpers rather than in the game.